The test desktops only ever paint the root with xsetroot, whose solid colour or plaid is published nowhere. Many users set a wallpaper with feh instead, which publishes the picture for compositing managers. The tests for windows left out of captures should also cover a picture-like wallpaper tiled by feh under a compositor.

Right now CompositedDesktop::start always runs xsetroot with the DesktopKind's arguments before starting openbox or a compositor. A compositor then paints from whatever the root publishes. With xsetroot it finds nothing published, so a wallpaper that feh publishes takes a path our tests never reach. I want to keep DesktopKind as it is and let an empty xsetroot list mean "tile a photo-like picture with feh". That fits the existing convention, where an empty compositor list already means "none". The root painting moves into a private paint_root, so start stays readable and returns its error unchanged.

For the picture I make a swirled gradient with convert at 213x157. That is a smooth image in a tile size that probably does not divide the screen, so the tile seams land at odd places. I write it under XDG_RUNTIME_DIR, or /tmp if that is unset, and put the pid in the name. feh runs with --no-fehbg so it leaves nothing behind in the home directory. The file is removed once feh has run. Each failure gets its own message. The exclusion test gains a PicomFadingOverFehTile desktop. It should check that a marked window's place shows the tiled wallpaper as the screen showed it, shadows and fades included. The header comment also needs to mention feh.